The mass range table and the density unit and range tables are copied in several places. The level module has its own mass range and its own density units and density range. The totaliser module has its own mass range. The virtual level adjustment has its own density units and adjustment density range, and its density unit row spells out the enumerators inline. The copies hold identical numbers, including the awkward 22046199999.999996 pound bound, so a correction made in one copy can miss the others. Each of these tables should live in one shared place, and behaviour should stay exactly as it is.

In this level file, kMassRange gives seven rows keyed on lists::kMassUnits, from 1995 to 1096, with ±1e10 as the fallback. It is referenced by kLevelRangeCases at selector 2 and by kTankContentRangeCases at selector 1. kDensityUnits and kDensityRange here cover five codes, with ±15000 as the fallback, and the density module uses them through level::. The totaliser module's kTotalizerMassRange is row-for-row the same as kMassRange. The virtual level's kAdjustDensityRange is the same as kDensityRange. The shared lists header already holds kMassUnits, kPercentUnit and kTemperatureRange, so the single copy belongs there. I am defining lists::kDensityUnits, lists::kDensityRange and lists::kMassRange there. I could instead let the totaliser and virtual modules reach into level::, but that ties them to the level module for something that is not about level.

The two references in this file point to lists::kMassRange. The volume, percent and height tables stay local, because they are used only by this file's cases. In the density module, kDensityRange and the DensityUnit enumeratorList switch to lists::. The totaliser selector 0 case points to lists::kMassRange. The virtual adjust density range and VirtualLevelUnitDensity's enumerators use the shared lists. The lists header's comment on the density units names DensityUnit, DensityUnitEasy and VirtualLevelUnitDensity. DensityUnitEasy probably already uses lists::kDensityUnits or should be checked. The shared mass range must keep 22046199999.999996 exactly, with its comment, and not round it to 2.20462e10.

Tests should pin the bounds for each mass code through both the level and totaliser selectors. They should also cover the fallback for an unknown code and, for density, every code plus the fallback, reached through both DensityUnit and VirtualLevelUnitDensity. They should also confirm that the inline enumerators replaced in the virtual row keep the same order and texts.